The Info (about) dialog has a fixed size, and every text in it sits in a hand-placed box. Those boxes are sized for the English wording. When a translation of the notice or the comments text is longer, or the system font is larger, the text is cut off at the bottom or runs into its neighbour, and the OK button stays at a fixed spot. The dialog should grow as much as its content needs. The text column should keep its current width, so a longer text makes the box taller instead of being clipped.

At present AboutDialog calls setFixedSize(356, 261). It places the raised bottomPanel, both pictures, every label and the OK button with setGeometry at pixel coordinates. The wrapped labels have fixed heights: the notice gets 44 and the comments get 96, both at a width of 172. The version and "64bit" labels sit side by side in boxes 90 and 60 wide. Nothing in this scheme reacts to the length of the text or to the font metrics, so any translation longer than the English clips silently. The single-line labels share the same weakness: a longer "Version %1" can run past its 90 pixels.

I could just make the hard-coded boxes larger. That only pushes the limit further out and leaves the dialog with empty space in English. Instead I want layouts. The pictures, the texts and the panel should all be managed by layouts, and the dialog should use QLayout::SetFixedSize so it takes its size hint and the user still cannot resize it. For the progress dialog in the same effort I am using the same approach: a QVBoxLayout with SetFixedSize in place of setFixedSize and geometry. The two dialogs then behave the same way.

The text column needs a definite width, because otherwise a word-wrapped QLabel takes whatever width the layout hands it and the height-for-width result is unstable. I keep the old 172 pixels as a named constant. textLabel gives that fixed width only to wrapped labels. The single-line labels keep their natural width, and the place argument of textLabel goes away. productName, version and labelBit go into a vertical layout, with version and labelBit in a horizontal row of their own that ends in a stretch, then Notice and comments, then a trailing stretch. The pictures turn out to be awkward. programIcon and secondPicture swap visibility when clicked and share one spot. Putting both into the same cell of a QGridLayout, aligned top-centre, keeps that behaviour without hiding one inside the other. They also keep their sizes through setFixedSize (141×191 and 140×177) in place of geometry. A stretch row under that cell keeps them at the top when the texts grow taller than the picture. The panel margins and the outer margin and spacing of 8 roughly match the old offsets, so the English dialog looks nearly the same as before.

The OK button gets a minimum of 75×25 in place of a fixed geometry, so a longer translation of "OK" can widen it, and it sits centred under the panel. One detail is easy to miss: centring on the screen uses rect(), and before the layout has run, rect() is not the final size. I therefore call adjustSize() before the move so the centring uses the size the layout settles on.

Some edge cases need checking. The hidden secondPicture must not make the layout reserve a second slot, which the shared grid cell handles. A very long word in a translation could still run wider than 172. I will not break such words; the test should report it.

For tests, a shared helper that walks all visible labels, buttons and group boxes under a widget fits this well. It should treat a wrapped label as clipped when its heightForWidth at its current width is greater than its contents height. The about dialog test should show the dialog and expect that helper to return nothing. It should confirm that the OK button lies inside the dialog below the panel, and it should click through both pictures to check that each takes the same place in turn. Any old test that compared fixed sizes or geometries of this dialog has to be removed, as is being done for the progress dialog.